When two uploads share a name, the second one silently overwrites the first in the account's Uploads folder. This happens with two long pastes that both become "Copied text.txt", or two photos with the same name, so the earlier file's contents are lost. Each upload should keep its own file. A later one with a taken name should get " 2", " 3" and so on, placed before its extension.

Today createUploadFileWithName builds the path from basePathForSession, the Uploads folder and safePathComponent(name), then hands it straight to writeFileInFolder. Nothing checks whether that file already exists, so a second write under the same name replaces the first. The fix is to pick a free path before writing. A helper in platform/foundation, freeFilePath from FreeFileName.h, looks like the right place for that logic, so the upload code only wraps its path in it. I prefer this to deriving a random or timestamped name here because the user sees these names. "Copied text 2.txt" reads naturally, where a hash suffix does not.

The edge cases are about where the number goes. A name without an extension, "notes", should become "notes 2". A double extension like "site.tar.gz" should become "site 2.tar.gz", not "site.tar 2.gz". I'll check that the helper splits on the first dot of the file name for this. The header comment on createUploadFileWithName needs updating to describe the numbering.

The test should write each name several times and assert the exact URL returned each time: "Copied text.txt", then " 2", then " 3", and likewise for the other names. Afterwards it should read every file back to confirm none was overwritten.